The rich text box shows each line end as CR LF, but its colours are kept one per document character, so a line end has only one colour: its CR's. The LF cannot be given a colour of its own, and asking for the colour at an LF's position gives back the CR's. Colouring runs also have to come ascending and disjoint. Each character of the box's text, CR and LF separately, should keep its own colour. Colour runs should be applied in the order given, the way colouring through the selection would, so overlapping runs are fine and later ones win.

Today DocumentColors holds one colour per QTextDocument character, paragraph separators and the final one included, so that it can follow contentsChange positions directly. Everything the box deals with is in text positions, though. textColors, fill and apply all take the document to translate, and textColors hands the line end's single colour to both CR and LF. ToDocumentText drops the LF's colour when it folds CR LF into one separator. apply walks the lines once and so relies on AscendingAndDisjoint runs. The loss of the LF colour comes from storing at document granularity. More translation cannot fix it.

I will store one colour per character of the box's text instead. at and colors become plain indexing, and fill and apply need no document. fill leaves out positions outside the text, and apply is just fill for each run in turn, so the ordering check goes away. The hard part moves to following edits. contentsChange can report added characters that reach over unchanged ones and the final separator, so its removed count cannot be trusted. follow should work out how many characters went from the text's new length. Inserted characters take the colours from inserting_ only when it holds one per added character counted in text, where a separator counts as CR plus LF. Otherwise they take the colour of the character before. The constructor's reset({0}) for the final separator no longer fits, since that separator isn't part of the text. ToDocumentText must push two colours per line end: CR LF keeps each of its own, and a lone CR or other line end gives its colour to both. InsertColored must not cut a CR LF between formats, or it becomes two line breaks.

Tests should pin down a few cases. A CR and an LF with different colours must each read back their own. Overlapping runs must let the later one win. Out-of-range fills must be clipped. A lone line end must colour both halves. A typed edit, with no colours given, must take the preceding character's colour.